The cookie name rules store an entry's sites inconsistently: exception entries hold registrable domains, while tracking entries keep the sites as written and rely on a separate parallel list of domains. I want every entry's sites to mean the same thing, so callers can trust one field.

Right now `read` splits field 3 with `splitSites` and maps each site through `siteOf`. For "except" entries it moves the mapped list back into `entry.sites`. For "track" entries it pushes the mapped list into `ownSites_` and leaves the raw names in `entry.sites`. So the same member has two meanings, and tracking lookups have to be kept in step with a second vector by index. That is probably the only reason `anyNaming` passes `place` to `visit`. I will always store the `siteOf` results in `entry.sites`, remove `ownSites_`, and change the visit callbacks to take only the entry. Every caller that read `ownSites_[place]` then needs to switch to `entry.sites`. I will also fold `splitTabs` and `splitSites` into one splitter that takes a separator character.

There is one edge case. `splitSites` skipped empty items, but the new code only skips a wholly empty field. Input like "a,,b" or a trailing comma would now hand an empty string to `siteOf`, so I still need to check how that behaves. The header comment should say that sites are registrable domains or "google.*". Tests should check that a tracking entry listed with a subdomain site matches on its registrable domain, and that exceptions behave as before.